The time-correction pane edits the curve straight in the document's settings record, so half-finished edits leak into the shared record before anything is written, and "Wpisz" is offered even when this controller's curve was never read on the current connection, which would write points nobody read. The pane should keep its own working copy, leave the document's record to change only through a real write, offer writing only once the curve is read on this connection (or cleared by the installer), and show a curve written elsewhere when the installer has not edited it.

Right now showValues, showCurvePoints and rebuildFromCurve all pull the curve from timeCorrections(m_doc.settings()), and rebuildFromCurve pushes it back with setTimeCorrections. Every arrow press or interpolation therefore mutates the document's settings block. The tests copy that habit: they fake installer edits with doc().settings().setTimeCorrection and read results back with timeCorrection. With writes now going through one path (commitRecord and updateSettings), a block that the pane has already modified would carry unsent edits into any other writer, and there is no way to tell an edited curve from the one last read.

So the pane gets its own curve, m_curve, plus m_loaded as the unedited state, and the view exposes curve() and setCurve() so callers and tests can edit it the way the arrows do without anything being sent. I prefer this over adding a dirty flag on the document's block, because the block should stay the controller's last known settings. Writing is gated on m_readOn matching the connection number, or on m_curveOwned after "Kasuj poprawki", and it is blocked while a procedure runs. onSettingsWritten reloads from lastControllerSettings only when m_curve still equals m_loaded, so the installer's edits survive someone else's write.

The tests have to move from doc().settings() to view().curve() and setCurve. The arrow test should still check the following. An interpolated value (point 23 becoming 12) lands in the pane's curve. At the limit, the arrow changes nothing. After point 12 is set to 3, pressing up on 24 gives 25 and leaves 12 at 3. Pressing down restores the line. For writing, a small helper that sets point 24 replaces the direct setTimeCorrection calls. The cases still need to show that a cancelled car-data dialog writes nothing with the expected message, that a single −1 turns the in-use flag on, and that clearing to all zeros turns it off.